The CRC-16 used for the "512" boot loader's check bytes (polynomial 0x8005) has its table and update loop written out twice, in separate units. The two copies can drift or clash. One shared CRC-16/CMS implementation should serve both, with results unchanged.

Today this file builds its own Crc16Table in an anonymous-namespace constexpr generator, exports it as an extern const, and runs a table-driven loop in Crc16Update(std::uint16_t*, const std::uint8_t*, int). The ISP unit's header separately defines an inline constexpr Crc16Table through a templated generator, and its own Crc16Update(data, length, int32_t*) runs the same loop. A definition and a declaration under one name in different headers probably collide as soon as both are included, and the duplicated loops can drift. I plan to move the table generator, the CRC-16 table and a single update routine into a shared Crc.h, and reduce both Crc16Update functions to thin wrappers around it. Crc8Table stays in the ISP header but reuses the shared MakeCrcTable.

The wrappers have to keep their existing signatures, because callers pass an int count or an int32_t accumulator. In this file a non-positive count becomes a length of zero. In the ISP wrapper a non-positive length returns early so the stored value is untouched. Otherwise it masks the accumulator to 16 bits, which the old loop also did in effect. The declaration comment in the Mtv512 header also needs updating so it points to the shared routine. Tests should check that both wrappers give the same output as the old loops on sample data, including chained calls, and that a zero or negative count leaves the running value unchanged.